The dialog message numbers, notification codes and command ids (WM_COMMAND, BN_CLICKED, IDOK and the like) and the window style bits are declared at global scope under the same spelling as the Windows headers. Any translation unit that also sees those headers breaks, and the project's names spill into everyone else's. The headless and desktop back-ends also each keep their own copy of rules that must agree, such as how a timer period is limited and how control text is copied out. Everything should sit in the project's namespace, with non-clashing names and a single copy of each rule.

The headless back-end currently speaks to dialog procedures with WM_INITDIALOG, WM_COMMAND and WM_TIMER, sends BN_CLICKED and the CBN_ and EN_ codes, and closes a stuck loop by sending IDCANCEL. These come from the platform header, where they are defined as inline constexpr values at global scope. The same spelling is used by the real Windows headers as preprocessor macros, so any file that includes both ends up with the macro expanded into a declaration. That is a hard compile error, not merely untidy.

Putting the declarations into a namespace is not enough on its own, because a macro ignores namespaces. The names themselves have to change. I am going with the project's k-prefixed style: kMsgInitDialog, kMsgCommand and kMsgTimer for the messages; kButtonClicked, kComboSelChange, kComboDropDown and so on for the notifications; kIdOk and kIdCancel for the ids. The numeric values stay exactly as they are, because dialog procedures compare against them. I am also wrapping the platform header, this file and the desktop files in namespace parlomat. In this file the existing anonymous namespace then sits inside it, and the closing brace goes at the very end, after record. The combo type check in isSimpleCombo is renamed the same way, to kCbsTypeMask and kCbsSimple. The desktop frame code needs the style bits renamed too (kWsCaption, kWsTabStop and so on).

While I am touching this file, two private helpers stand out as rules the desktop back-end must follow identically. The first is the timer period clamp: std::clamp between kMinTimerMs = 10 and kMaxTimerMs = 0x7FFFFFFF. The second is copyOut, which copies at most capacity - 1 bytes and terminates the buffer. Keeping two copies invites drift. So I am dropping the local versions and calling timerPeriodMs and copyTextOut from logic/listboxes/control_rules.h, which the desktop dialog code now includes as well. Those helpers need to keep the same semantics. I still have to check that timerPeriodMs clamps to the same bounds and that copyTextOut returns the byte count written, since listGetText returns it as the row length.

On edge cases: copyTextOut must never see a zero capacity, and both callers still guard for that first. getItemText returns 0 for a null buffer or zero capacity. listGetText returns -1 for those, and also for a missing or non-combo control or a row out of range. A missing control in getItemText still copies an empty string, so the buffer gets just a terminator. A zero-millisecond timer request has to end up at 10 ms, not fire on every advance, because advance relies on dueMs moving forward. Removing copyOut leaves its anonymous-namespace block with nothing in it. That is harmless and I will tidy it away.

Everything else that spells the old names must follow in the same change: the platform header, including its comments that mention the messages; the desktop dialog window and controls; the headless tests; and the desktop notification tests, which compare recorded (id, code) pairs such as {1141, kEditChange} and {kIdOk, kButtonClicked}. Any logic-side dialog procedures switching on WM_COMMAND or IDOK probably need the rename too, and I need to search for them.

Tests should pin down behaviour rather than names. The headless transcript for opening, driving and closing a dialog should read the same as before. A user select on a drop-down combo should still produce drop-down, select-change and close-up in that order. A timer set to 0 ms should first fire after 10 ms. getItemText with a small buffer should truncate to capacity - 1 bytes, terminate, and report that count. Ideally a build that pulls in the Windows headers alongside the platform header should now compile.